When an error message includes the text of a Python object, and that text holds a lone surrogate, we misreport it. The bad string is treated as if its str() had failed: an unrelated UnicodeEncodeError goes to the unraisable hook, and the message shows "<unprintable … object>". This happens, for example, when a call passes an unknown keyword whose name holds a surrogate, or when a conversion error's message holds one. The keyword name and the inner error text should appear exactly as str() gives them. Other messages should escape the surrogates rather than give up, and the hook should only hear about real str() failures.

Today `display` calls `PyObject_Str` and then `PyUnicode_AsUTF8AndSize`. A string holding a lone surrogate cannot be encoded as UTF-8, so the second call fails and leaves a UnicodeEncodeError pending. The code then falls through to the path meant for a failed `str()`. `PyErr_WriteUnraisable(obj)` reports that encoding error against the object, and the result is "<unprintable T object>". The type-name fallback has the same weakness, because `PyUnicode_AsUTF8` can fail on the name. So one cause gives two symptoms: noise in the unraisable hook, and a message that hides the text the user actually passed.

I want to split the work into two steps. First, getting str() of the object, which can really fail. Second, turning that str into bytes for a C++ message, which should never fail. A new `display_str` returns the Python string as a `Ref`. It keeps the unraisable report and the "<unprintable %U object>" fallback, now built with `PyUnicode_FromFormat` so no UTF-8 step can fail. Its last resort is "<unprintable object>". `display` then encodes with the "backslashreplace" error handler, so a surrogate becomes an escape sequence instead of an error. If encoding still fails, for instance from lack of memory, it clears the error and returns "<unprintable object>". The header comment needs updating, since "never fails" is no longer the whole story.

Where the message ends up as a Python string anyway, a round trip through std::string is pointless and lossy. In `bind_keyword`, I build the TypeError text with `PyUnicode_FromFormat`, using %U for `display_str(name)`, then `PyErr_SetObject` and throw `ErrorAlreadySet`. That way the keyword shows up exactly as str() gives it, surrogates included. In `wrap_conversion_error`, I do the same for "argument '%s': %U". This also removes the old fallback that dropped the inner text and wrapped only "argument 'name'". If building the message or the TypeError fails, that failure is left pending, as the existing early return already intends. That is more honest than a silently truncated message. `type_mismatch_message` and any other `display` users keep their std::string form and only gain escaping. Those call sites probably deserve a look to confirm that escaping is acceptable there.

There are edge cases to keep straight. A `__str__` that raises must still reach the unraisable hook exactly once. A type whose `__name__` is not a str falls through to `PyErr_Clear` and the plain fallback. The `%s` argument `display_name(spec).c_str()` is formatted as UTF-8 by `PyUnicode_FromFormat`, which should be fine for parameter names.

Tests should pin down several cases. Calling a bound function with an unexpected keyword such as '\udc80' raises a TypeError whose message contains that exact character, and the unraisable hook is not called. A conversion error whose message contains a surrogate is wrapped with the text intact. An object whose `__str__` raises still produces "<unprintable T object>" and one hook call. A surrogate reaching a std::string message comes out backslash-escaped.